Saving a region file needs the whole region built as one block of bytes in memory before anything reaches disk, and only one save can run at a time in the whole process. For large, busy shapes that means megabytes of data held twice, and a batch conversion cannot save several files at once. Region files should be writable straight from the scanner as its bands come out, with the rectangle count and bounds reported back for the summary line. Several threads should be able to save at the same time, and SIGINT or SIGTERM must still leave no temporary behind.

Right now `WriteRegionFile` takes a finished `std::vector<uint8_t>`. It either writes that vector into a temporary beside the target and renames it, or, for FIFOs, hard-linked files and folders that refuse a temporary, it writes the target in place. The temporary's name lives in one global buffer, `gTempName`, with one `gTempLive` flag. `TempFile` takes `gTempLock` in its constructor and keeps it until it is destroyed, and it installs and restores the SIGINT/SIGTERM handlers around every save. So saves are serialised inside this file, and the converter also keeps its own `writing` mutex for the same reason. Both limits, the whole vector in memory and one save at a time, come from this design.

For streaming, the save logic has to stop depending on a vector. I'll put an abstract content source in front of it with two ways to deliver bytes. One gives the whole block, which `WriteInPlace` needs, because a FIFO can't be seeked back to fix the header. The other writes directly into the temporary's fd. The existing vector path becomes a thin wrapper over the first, so `Save` keeps one body for both callers. An easier option would be to collect the bands into a vector and keep the old function, but that brings back the same memory cost this work is meant to remove.

The streaming writer implements the band receiver. It reserves the 32-byte header, appends 16 bytes per span using the new `WriteBandRects`, and flushes to the fd once the buffer reaches 1 MiB. In `Finish` it flushes what is left and writes the real header at offset 0 with `pwrite`, which works because the temporary is a regular file we created ourselves. Bounds come from the first band's top, the last band's bottom, and the min/max of each band's first left and last right, which is valid because bands arrive in canonical order. Empty bands are skipped. An empty region keeps zero count and all-zero bounds. When the fd is -1 the same class builds everything in memory for the in-place path. In both cases the count and bounds are kept and returned, so the caller can describe the result without building a `Region`.

For concurrency, I'll replace the single name with a fixed table of 16 slots. Each slot has a lock-free `std::atomic<bool>` live flag, which I'll confirm with a static_assert because the handler reads it, plus a name buffer. The handler goes through every slot, and `exchange(false)` makes sure each file is unlinked only once. `gTempLock` now covers only taking and freeing slots. The handlers are installed when the first slot is taken and restored when the last is freed. When all slots are busy, a new save waits on a condition variable. The handler's mask blocks both signals so that two handler runs don't overlap.

Several edge cases need care. The early ENAMETOOLONG return leaves `slot_` null, so the destructor must do nothing in that case. If `mkostemp` fails, the slot is still taken but not live, and errno has to come through the flag update unchanged. `RenameTo` clears live so the renamed file is never unlinked. Reading the umask now happens on several threads, so that read-and-restore pair needs its own mutex. Once all this is in place, the converter's `writing` mutex can go, and its `Describe` needs a version that takes a count and bounds.

Tests should check that the band-by-band file matches the scanner region's own bytes exactly for every filter. The pictures should include an empty one, one rectangle, one with none, noise spanning several 1 MiB blocks, holes, and erode's outside spans. Each should be written once through a temporary over a longer existing file, to confirm it is truncated, and once into a FIFO read by another thread. The existing signal test should still find no leftover temporary.